The fleet benchmark reports process CPU time and the number of debug log lines, but it gives no figure for memory. With many instruments, each with its own thread, link and database, we cannot tell how much resident memory the workstation process needs. We also cannot tell whether that memory grows over a run. The benchmark should report resident memory at three points: once the threads have started, once the links and databases are open, and after the measured run.

At present, bench_fleet starts the slots and then runs a number of ticks at a 2000 ms interval. At the tick equal to warmup, which is 2, it takes cpu_seconds() and the wall clock as the baseline. At the end it prints CPU as a share of one core and the debug log line count. I want three memory samples. The first comes right after the threads start. The second comes at the same point where the CPU baseline is taken, because by then the links and databases are open. The third is taken as the result is printed, before stop_all runs, so it measures the fleet while it is still live. The gap between the second and third samples shows growth across the steady-state run. The gap between the first and second shows the cost of connecting.

The bench already uses getrusage, which is Linux-flavoured, so I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That gives the current resident size. ru_maxrss would give only the peak, which cannot show growth between samples. If the file is missing or the fscanf does not read both fields, the function should return 0 and not garbage. The value is only printed, so a test only needs to check that the three figures appear and are nonzero on Linux. A rising third figure over a longer run would point to a leak.